The zarun cache takes `remapped_frame_buffer_size` from the parameter file and checks only that the ring is non-empty and that `remapped_frame_buffer_history` fits within it. A damaged or mistyped file can therefore ask for a ring far larger than any session needs. Every entry comes to hold a full rectified colour pair and is never freed while the ring lives, so this can consume gigabytes before anything reports a problem. Init should reject such sizes with a clear error that names the parameter, the value and the limit, and return a bad-parameter result.

Right now `ZarunCache::init` reads `remapped_frame_buffer_size` and `remapped_frame_buffer_history` through a `ParameterReader`. It then rejects a size that leaves the rings empty and a history outside 0..size. Nothing caps size from above. Each ring entry eventually keeps a rectified colour pair of up to a whole frame, and entries live as long as the ring, so a huge size turns straight into memory use.

I'll use two checks. The first is the shared frame-history bound that the reader now offers, `requireFrameHistory`, which caps a length in frames at `LONGEST_FRAME_HISTORY`. I chain it right after the read so its failure surfaces through the same `read.ok()` path with the standard message. Frame count alone isn't enough, though: 36000 entries of a large rectified pair is still enormous. So when a `rectification` is present, I also compute the pair's bytes as rows × cols × 3 × 2 in `int64_t` and reject if pairBytes × size exceeds a file-local 1 GiB cap. That product stays in range because the side limits elsewhere keep frames at most 4096 pixels a side, and the history cap keeps size small. The error message gives size, the projected MiB, the frame dimensions and the cap in MiB, so a user can tell whether the count or the resolution is at fault. When `rectification` is null I skip the byte check, since there are no dimensions to use. The later shared-module check is unaffected.

The new includes (`<cstdint>`, `<string>`) cover `int64_t` and `std::to_string`. Tests should pin down three things. A size above 36000 fails with the reader's "exceeds 36000 frames" text. A size whose pairs just pass 1 GiB for a given rectification fails with RESULT_BAD_PARAMETER while one exactly at the limit passes. A null rectification still initialises as before.